In the full-screen window, right-clicking a time scroll bar or pressing the Menu key on it opens the bar's own "Scroll here" menu, not the window's command menu. Clicking elsewhere on the window, which opens the command menu, takes the keyboard off the bar being set, and no bar shows that it has the keyboard. Both menu routes should give the command menu, and a click should leave the keyboard on the bar. The bar with the keyboard should look different, because the arrow keys set the time on that bar.

Today the bars are plain QScrollBars with the default context-menu policy, so QScrollBar handles the context-menu event itself and shows its scroll menu. I plan to set Qt::NoContextMenu on each bar. The event then goes up to the window, which already opens the command menu ("menufile") from its own handler. The window's focus policy is Qt::StrongFocus, so a click on it takes focus from the bar. I will change it to Qt::TabFocus. The window can still take the keys that open the menu when no control is in reach, but a mouse click no longer steals focus.

The style paints nothing on a focused horizontal bar. A small subclass will call the base paintEvent and then draw a highlight-coloured rectangle when hasFocus() is true. The test should send both a keyboard and a mouse QContextMenuEvent to HScroll1 and check each time that the active popup is a QMenu named "menufile". It should then click the window at a point off the bars, check that the command menu opens and that focus stays on HScroll1, and compare a grab of the bar before and after focus moves to the window, expecting the images to differ.